When the chart's time axis covers more than a day, the tick labels show only the clock time (hours and minutes). Ticks from different days then look the same, and a reader cannot tell which day a point belongs to. Over a multi-day range, each tick label should say its date. The year should appear too when the range runs from one year into the next. When the ticks fall a whole day apart, the date alone is enough. The rotated labels must still fit below the plot and must not be clipped.

Right now LayoutChart builds each time tick's label from ClockText(d.q->timeOfDay(t), false), so every label is just the clock time. The space kept under the plot, labelLength, is sized for that form alone. It takes the widest two-digit-separator-two-digit sample over the ten digits in the current font. That works for a view within one day. Over several days, though, the same hour comes back on each day, and consecutive equal labels are cleared, so the axis ends up ambiguous.

I plan to work out the drawn time range with DrawnRange over the view. If it spans more than one day, I'll prefix each label with ShortDateText of its date. The date comes from ClockDate(t, clock), so it follows the same clock the labels already use. The year goes in only when the dates at the two ends of the range fall in different years. When L.timeStep is at least a day (I compare with a small epsilon, since the step is floating point), the time part says nothing useful, so the label is the date alone. For sizing, I won't guess at a date format. Instead I'll render the actual date texts for both ends of the range with every digit replaced by each candidate digit, and measure date, space and time together. That keeps labelLength correct under any locale's short date form and with proportional digits. The plain time sample is still measured as before, so the space only grows.

The layout has to decide whether labels are dated before it knows the tick step. So I compute this from the view range, not from the ticks. Tests should check three things: a range just under a day keeps time-only labels, a multi-day range gets dated labels, and a range that crosses New Year includes the year. They should also check that whole-day steps show only the date, and that the plot bottom moves up enough that the longest dated label fits.